Move records left by an interrupted move are tied to device numbers. When a file system is mounted again under another device number (after a power cut, with a different disk order, or through a loop device), the records are no longer recognised as belonging to their source folder, target folder or files, and the interrupted moves are never settled. Identity should survive a remount, so that leftover moves are still cleaned up. Records written by older versions must still be read.

Today `FileIdentity::SameFile` compares both `st_dev` and `st_ino`. `MoveClaim::Take` treats a leftover record as another folder's unless the folder's device and inode both match what was recorded. `SettleRecord` also checks the target folder and the placed file by device as well as inode. After a remount the device number can change while inode, size and times stay the same. Every check then fails, and the record is abandoned or the temporary copy is left behind. So I drop the device from the file checks. Inode, size and modification or change time are still compared, and together they are specific enough. For the source folder, an inode alone is weak, because another folder on another file system could share it. I therefore store the folder's path in the record, as `source-folder-path` (hex-encoded, or "-" when there is none). `RecordOfFolder` accepts an exact device-and-inode match. Otherwise it accepts the record only if the recorded path now resolves to this very folder, same device and inode as the open descriptor, and the inode is still the recorded one.

Old records have no path field. The parser has to accept the field being absent, leave `SourceFolder` empty, and so fall back to a strict device match. `RecordFolderGone` tells whether the path is now missing (ENOENT or ENOTDIR), is not a folder, or has another inode. It can only answer for records that carry a path. `MoveClaim::Take` gains a folder-path parameter, which `Record` writes into the record. The caller that has no path passes "". Tests should cover a serialise and parse round trip with and without a path, the parsing of an old-format record, and a device mismatch that is accepted only when the path resolves to the same folder.